When an MDI child form with a skinned frame is maximized inside an MDI main form, the skinned main menu bar should show the child's window buttons at the bar's ends, the way native MDI applications do. Today there is no X11 test that checks these buttons actually appear and get painted on screen. I want a regression test that maximizes a skinned child, asks the bar to show the child buttons, and checks that four of them exist and that they paint visible pixels. It should also keep a screenshot under artefacts for visual review.

The existing X11 menu bar tests build a form with a skinned main menu bar, add menus, show the form and drive it with the pointer. For example, PointerOpensSlidesAndChooses ends by checking a paste count. None of them covers the MDI case, where a maximized child's system menu and caption buttons move into the menu bar. I want a test that sets the host form to fsMDIForm and gives it File and Window menus. It then creates an fsMDIChild form with a TskSkinForm frame that shares the frame's skin data and has system-menu and maximize border icons, maximizes it through SetWindowState(skwsMaximized), and calls ShowChildButtons on the bar.

The count assertion is ChildButtonCount() equal to 4. Counting objects alone does not prove they were painted, so I also read pixels back. Painting on X11 is asynchronous, so I loop with PumpUntil. Each pass grabs the root-window area covering the form's top-left 380 by 120 pixels with XGetImage, destroying the previous image first so nothing leaks. It maps a point two pixels inside bar->Object(1)'s ObjectBounds to screen coordinates with ClientToScreen and waits until that pixel's low 24 bits are nonzero. This relies on the skin drawing that button with non-black pixels, which I probably need to confirm. It also assumes Object(1) is one of the child buttons rather than a menu item, which I should check.

Once the pixel appears, I make sure the artefacts directory exists, save the image as artefacts/main-menu-bar-child.ppm with SavePpm, and free the image. If the count assertion fails, the test stops before the grab. If the wait times out, the last image is left allocated, which is tolerable in a failing test. The bar's MDI support may still need work so the buttons appear at both ends.